Today the peaks file lists the K strongest spectral peaks no matter how faint, so noise bumps show up beside real periodic features. Users want only peaks that stand clearly above the background power around them, with the threshold settable from the command line as --min-prominence.

At present, directions() calls peaks_find, refines each hit with peak_refine, keeps those with positive amplitude, and ranks them. Nothing compares a peak with its surroundings, so a flat or noisy spectrum still fills the list. The new search, peaks_search, takes a minimum prominence and does the filtering. This header has to carry that value in two places. MeasureOptions gets min_prominence next to peaks, so the parser can set it from --min-prominence, defaulting to kPeakMinProminence. ViewResult also gets min_prominence, because report() needs the threshold for the "no peaks of prominence %g or more" message, and it reads it from the result.

I am copying the option into the result in view_measure. The alternative is reading it from the options report already receives, which would not fit how the result already carries the other measured values. Tests should pin down the refusals for 0, -1 and a non-number, and the new usage text. A flat input should probably produce the empty-peaks message with the threshold printed.